The editor window's caption mark for unsaved changes goes out of date whenever the book changes by some road other than the window. Plug-ins and automation calls can add or delete traverses or set or clear the modified flag, and the caption stays as it was. The caption should show the book's real state at once, whatever changed it.

Today the book keeps a public `Modified` field. Save and load clear it and then refresh the caption when a book window exists. Every other writer, though, just assigns the field, among them the automation object's `AddFieldTraverse`, `DeleteFieldTraverse`, `RemoveFieldTraverse` and `Set_Modified`. Nothing tells the window, so the mark lags until something else redraws the caption. I could make each of those callers refresh the caption. But the window, the COM layer and plug-ins all write the flag, and any new caller would bring the bug back. So I make the flag private as `FModified`, read it through `GetModified`, and write it through `SetModified`. That setter returns early when the value doesn't change and otherwise refreshes the caption through `SurveyEditorHooks()` when a book window exists.

Save and load assign `FModified` directly, because they refresh the caption themselves right after. Every outside writer has to move to the accessors: the COM object, the test adapters' `SetModified`, the stations window teardown, the caption test and the benchmark. A test should start from an open window and check the caption after each step. It should gain the `*` mark after an automation `AddFieldTraverse`, lose it on `Set_Modified(false)`, and show it again on a set. After a save, it should show the saved file name without the mark.